When a request is decoded against a measured schema, a member that no `properties` names is always read by `additionalProperties`. Any `patternProperties` the schema declares are ignored. So a form field or query member whose name matches a pattern gets the wrong subschema and the wrong types, even though the target's validator would apply the pattern's subschema. Names should be matched the way the validator matches them. Each match should be charged to the call's budget. When a match cannot be paid for, the call should report that its reading was cut, rather than quietly guessing.

Today `declared_part` knows three kinds of instance part: a member by name, an item by position, and `OtherMembers`. `OtherMembers` just returns `additionalProperties`. For a member that `properties` does not declare, `patternProperties` is never consulted. The walk already follows local refs and goes through `allOf`, `anyOf` and `oneOf`, with `Readings` choosing branches where they disagree. What is missing is a way to ask whether a particular name matches a particular pattern.

The header should not do regex matching itself. The answer has to agree with the target's validator, and it has to be charged to the call's pool the way the tracer's own work is. So I'm adding an abstract `NamePatterns` interface. Its `match` takes the `patternProperties` object, an index in key order, and the name, and returns NoMatch, Match or Cut. `cut()` is sticky. `charge(schemas_read)` returns false once the call can no longer pay. `Readings` carries a pointer to one of these through `match_names_by` and `name_patterns`. With no matcher set, behaviour stays as it is today: the member is read by `additionalProperties` alone. The destructor is protected and non-virtual, because callers own concrete objects and never delete through the interface. A recorder-side implementation wraps the validator's compiled patterns and the pool.

I'm not widening `OtherMembers`, which some callers probably still use for "the members no properties names" as a group. Instead I'm adding a new kind, `InstancePart::undeclared(name)`. At each schema node the walk asks the matcher about each pattern in order. If several patterns match, the value has to satisfy all of them, so the subschema admitting the fewest types is the one that reads the text. The first matching subschema, if it admits at most one type, ends the search early, which saves matches and charges. If nothing matches, the walk falls back to `additionalProperties`.

Two new flags go on `DeclaredPart`. `cut` means a match was cut, or the walk could not be paid for. In that case no schema is returned, and that must not be read as "none applies". `by_name` means some pattern was consulted along the way, so the result may differ by name and a caller cannot reuse it for other undeclared members. Once the walk is cut, `find_once` returns null for every remaining node. If the matcher is already cut before a node's patterns are tried, the walk stops as well. The header comment also has to say that the walk is charged one check per subschema read when `readings` matches names. The code that does that charging still needs checking, and so do the decoder call sites, which must start requesting `undeclared(name)` and propagate `cut` into the call's choice.

Edge cases I'm handling: `patternProperties` that is empty or not an object skips matching entirely, and `by_name` stays unset. A pattern reached through `allOf` and a `$ref` is still matched. An `anyOf` whose object branch has only `additionalProperties` asks the matcher nothing. A type mask that cannot be computed counts as admitting 8 types, so it never beats a known narrow one.

The tests use a prefix matcher in which a pattern `^x` matches names starting with x, and the pattern literally named "cut" returns Cut. They should check the resulting type mask, how many matches were asked, and the `cut` flag. The cases are: a match versus a fallback to `additionalProperties`; several matches where the narrowest wins, with a single type stopping the search after one ask; no match and no `additionalProperties` giving none; patterns reached through a ref; an `anyOf` asking nothing; a cut returning none with `cut` set; and the no-matcher case reading `additionalProperties` alone.